The workspace UI interface has three new hooks: bringing a document's window forward, rebuilding the case menu, and reacting to interface-mode changes. The test fake UI doesn't record these calls. The new case and interface-mode tests need it to record them, so they can check which windows were activated and how often each notification fired.

CFakeUi currently overrides the existing IWorkspaceUi methods such as SetBusy, and records what it is asked into public members like opened, closed and busyDepth. The interface now gains ActivateDocumentWindow, CaseListChanged and InterfaceModeChanged. They have empty default bodies, so the fake still compiles without them. But then tests like the case navigation test, which expects ui.activated to equal a given document list and ui.caseListChanges to be 2, have nothing to read.

I'll follow the existing pattern. ActivateDocumentWindow pushes the document's address onto a vector, so order and repeats are kept, which matters when a whole case is brought forward in sequence. The other two hooks just increment counters. Tests clear activated between steps themselves, so the fake needs no reset logic. The counters start at zero like busyDepth.